When a line on a unit starts ringing while its window is in the background, nothing tells the user, so calls are easily missed. The main window should offer an on/off switch, "Notify me when a line rings in the background", that is off by default. The choice should be remembered across restarts, and changing it should apply to already open unit windows right away.

The main window today holds only the unit table and the connect, add and remove buttons, and it has no user preference of its own. Unit windows also have no way to alert the user when a shown line begins to ring. I plan to add a checkbox named checkNotifyRinging to the main window's grid below the buttons. Its toggle writes straight to QSettings under the "Orvane"/"ZAVI Zaverid Desktop" store, using the key the ring alert side defines. That key is probably "notifyRinging", since the test reads it by that name. I am choosing to write on every toggle rather than only when the window is destroyed, and that choice matters for two reasons. Each unit window's alert reads the setting at every ring, so the change takes effect at once with no signal plumbing between windows. It also means the value survives even if the application ends oddly.

The test needs to pin down five things. The box is found by object name. It starts unchecked on fresh settings. A real mouse click checks it, and I click near its left edge so the click lands on the indicator. The stored value is true. Finally, after the window is reset and a new one is shown, the box comes up already checked, which proves the state is read back from settings at construction and not just held in memory.